When the settings INI exists but another program briefly holds it (a virus scanner, an editor saving it), reading a setting acts as if the key were missing. The default is returned, and some callers then store that default over the user's real value. At start the recording thread also records into the executable's folder instead of the configured one. The time card never looks there. An unreadable file should be retried briefly and then reported as unknown, not treated as missing. Nothing should be written over settings that could not be read.

Today `ReadIniText` calls `ReadWholeFile`, and on any failure clears the text, so a missing file and an existing but locked file look the same. `ReadString` and `ReadInt` then hand back the fallback. Callers such as `GetWorkTime`, `GetNonNegativeSetting` and `GetRecordPath` treat an empty or negative value as "not set" and write the default back. `WriteString` refuses to write when the file exists and cannot be read. But the lock may already be gone by then, and then the write succeeds and replaces the real value with the default.

I want the read to tell the two cases apart. I'll retry `ReadWholeFile` a few times with a short sleep, five tries 200 ms apart. After each failure I check `PathExists`. If the file is gone, it is a genuinely missing file and reads as empty text with success. If it still fails after the last try, I report failure. The process-wide `g_profileLock` stays held across the retries. That stalls other stores for up to about 800 ms, but it keeps each read whole with respect to in-process writes, and I think that is the better trade. The read bytes now pass through `DecodeIniText`, and `WriteString` uses `SetIniFileValue` from the new ini_file_text header. I expect that keeps what is read and what is written in the same file encoding, but that header still needs a careful look.

I add `TryReadString` and `TryReadInt`. They always fill in the value, using the fallback when the key is missing, and return whether the file was readable. I could have returned an optional, but then every existing caller would change shape. Instead `ReadString` and `ReadInt` stay as thin wrappers for callers to whom unreadable is as good as missing. Callers that write defaults back must switch to the Try forms:
- `GetWorkTime` returns the formatted fallback without storing it.
- `GetNonNegativeSetting` returns the fallback without storing it.
- `GetRecordPath` gets an optional-returning `ReadRecordPath` underneath it.

The recording thread must stop guessing the folder. It should keep the folder as unknown and read it again before each sample until it is known, along with the interval. While the folder is unknown a sample counts as a failed append. The existing retry one second later then leads to the balloon. Once the folder is known, the thread keeps the current rule of never reading it again.

A test should make the INI unreadable while it exists. A folder at the INI's path does that portably. The test should then show three things. While unreadable, the thread waits 1000, shows the balloon and waits the default interval. After the real INI appears it writes to the stored folder with the stored interval. Afterwards the file contents are exactly what the test put there, with nothing stored over them.